Formatting an XML document makes the reader copy every token into a record before the writer replays it. That covers each element name, attribute, text run and comment. On large documents, such as the editor's own buffers that run across many decoding blocks, this copying costs time and memory for nothing, because each token is written out right away and then dropped. The formatter should get its tokens without that copying. The formatted output must not change in any byte. Where output stops on a reader error or a writer refusal, it must also stay the same, along with the error reported.

Today FormatInto sets up a TXMLWriter, writes the declaration through StartFormattedDocument, and hands off to ReplayXMLTokens. That function pulls tokens from the reader in record mode, so each token's name and value are copied. The reader probably already has a view mode, set through SetTokenViews, with accessors such as TokenNameView, TokenValueView and TokenValueBlank. In that mode tokens point into the reader's block, and a whole start tag can arrive as one finishing token with its attributes gathered into a vector. The right move is a second replay function that uses this mode. FormatInto switches to it. ReplayXMLTokens stays as it is, because a test needs it to compare against.

I keep a separate function rather than adding a mode flag to ReplayXMLTokens, because the two token shapes differ. In view mode, a start tag may come either piece by piece (rtOpenElement, then rtAttribute tokens, then the finish) or whole, as only rtFinishOpenElement or rtFinishOpenElementClose. A tagOpen flag tells the two cases apart. When the tag came whole, I open the element and write the collected attributes just before finishing it. Text keeps the same treatment: blank text is skipped, the rest is trimmed with TrimControls, and nothing is written if it ends up empty. Entity references, CDATA, comments and PIs go straight to the matching writer calls.

The attribute vector lives on the stack, and the reader points at it. So the reader must be put back into record mode on every way out, including when the writer throws. A TScopeExit guard that calls SetTokenViews(nullptr) handles this, which brings in ScopeGuard.h. The header comment should say that the reader must not already be in view mode, and that it is back in record mode afterwards.

The test should run the same inputs through both replays and compare the bytes written together with the stopping point: the writer exception message and the reader's reason, line, position and source text. It should run with strict mode on and off, entity expansion on and off, and UTF-8 streamed in blocks as well as UTF-16 in one piece. To catch block-boundary problems, a generated document of about 200 KB is needed. It should hold start tags with zero to six attributes, references, empty elements, comments, CDATA and PIs, with lengths that shift so every kind of token falls across a 16 K block end somewhere. It should end with several different tails, including malformed ones.